Reading a workbook currently requires the whole stream to sit in a string owned by the stream object, so callers holding the data in some other form must copy it first. The bytes should come from other storage without that copy, and memory should still be freed once sheets are parsed.

Today ReadStream takes the WorkbookStream by value. It hands the raw `stream.bytes` string to SheetReader and reads each worksheet. After the loop it swaps that string with an empty one, so the buffer is freed before each sheet's Finish runs. Because the stream is tied to a concrete std::string, any other source of bytes has to be copied in. I want the stream to own an opaque handle, `data`, and expose the contents through a `bytes()` accessor. Freeing then becomes `data.reset()`, which keeps the early-release behaviour without assuming a string. I don't want a second member that sits beside the string, because two representations would need to be kept in sync.

The reader object stays in scope after the reset, so nothing may touch it past that point. It is only used inside the loop today. SheetReader and globals.Read probably need a look too: they must take a view or pointer and must not keep a reference that outlives the release. Every other place that constructs or reads WorkbookStream has to move to the new shape. Tests should check that a stream backed by non-string storage produces the same workbook as before, that an empty stream still works, and that the buffer is released before Finish.